A camera's interlaced footage (1080i50, for example) often comes with packets at the field rate. ffprobe then reports a rate of 50/1 while the real frame rate is 25/1. Today's video entries deinterlace such a file into one picture per frame but hold it at the field rate, so every picture is shown twice. The output should keep the real frame rate. When the user asks the sheet for about twice that rate, each field should become its own picture instead. The note should say so in that case, so that smooth 50p output is possible without duplicated frames.

Right now StreamFacts carries one rate, frameRate, which is guessed from r_frame_rate and avg_frame_rate. For a field-rate stream that comes out as "50/1". The deinterlacing adaptation always uses bwdif in send_frame mode. The held-last-picture step then adds an fps filter at the rate FFmpeg takes for the source. One picture per frame, played at the field rate, shows each picture twice. The header does not keep the average rate on its own, so nothing can tell a field-rate stream apart from a true 50p one.

My plan is to keep avg_frame_rate in a new averageRate field and add frameRateOfFrames(). It returns the average when the stream's rate is about twice the average, within 1% of the rate, and returns the rate otherwise. A true 50p stream has both rates equal, so it keeps 50. A missing or "0/0" average parses to nothing, so frameRate stands. I also expose frameRateValue() publicly, which wraps the parser, because the adaptation code compares rates numerically. Redefining frameRate itself is the wrong fix, because other code relies on it meaning what FFmpeg takes.

Deinterlacing needs the job's options. When the requested fps is more than 1.5 times the frame rate, it switches bwdif to send_field and writes a note saying one picture per field. Otherwise it keeps send_frame and the old notes. The fps for the held last picture must use the frames' rate once the picture is deinterlaced, but only when it is interlaced and unrotated, since turned phone footage is never deinterlaced. That condition probably mirrors the early return in deinterlacing and needs a check. The tests should cover two cases. First, a source at 50/1 with an average of 25/1 should give send_frame with fps=25/1. Second, the same source with the sheet asking for 50 should give send_field with fps=50. An end-to-end run on an interlaced H.264 clip encoded like a camera's should count decoded pictures and repeats.